A program that runs the host currently has no way to find the windows a plug-in opens. Widgets without a parent, such as windows and message boxes, are unreachable unless the creator hands out a pointer. We need a way to list the live top-level widgets, oldest first.

Right now the eWidget constructor only registers a widget when it has a parent, by calling parent_->addChild(this). A parentless widget is recorded nowhere. The destructor likewise only does bookkeeping through the parent: it clears the top-level widget's focus_ if needed and calls removeChild. So a host embedding plug-ins cannot discover the windows a plug-in created. I'll keep a file-local vector next to serialCounter and push parentless widgets onto it in the constructor. That keeps the list in creation order, which fits the "oldest first" promise. I'll expose a static topLevelWidgets() that returns a copy, so callers can iterate while widgets are being destroyed.

The destructor's else branch has to erase this with remove/erase, or the list ends up holding dangling pointers. Walking the whole tree from some root isn't possible, because there is no shared root. serial() could order widgets, but it can't enumerate them. The list is a plain vector with no lock, unlike the atomic counter, so it probably assumes widgets are made on one thread. That needs a check. The header needs the declaration, and this file probably needs the <vector> and <algorithm> includes. Tests should confirm that windows appear in creation order, that child widgets are excluded, and that a destroyed window disappears from the list.